The main screen state is a bare number (0, 1, 2) whose meaning lives only in a comment. Every reader, test and screenshot loop has to remember which digit means first-run, pairing guide or Mode. The state should be a named, typed value, so that comparisons read clearly and a stray number cannot be assigned.

Today mainScreenState is a std::uint8_t. The screenshot renderer loops over {0, 1, 2}, assigns each value and builds the file name "menu_state%1" from the digit. Once the state becomes a scoped enum, this loop no longer compiles. A plain int cannot be assigned to it, and arg() would need a cast to produce the number. I could loop over the enum values and cast to int for the name. Pairing each state with its file name is clearer, though: it keeps the names menu_state0, menu_state1 and menu_state2 exactly as before, so any existing screenshot references still match.

Every other reader has to change along with this one. The checks in AppManger, MenuHandler::isEnabled and the tables in the menu and audio tests all move from digits to the named values. The behaviour must not change: first-run enables only open and quit, the pairing guide adds Bluetooth, Settings and Information, and Mode also enables the mode items. The existing enabling test, rewritten with the names, should pin that down with the same expected strings.